The runner configuration source no longer matches the layout the project's formatter produces. Some statements run past the column limit: the runner-group listing request, the runner-group selection prompt, and the default-labels loop. Others break earlier than they need to: the register request's arguments and the custom-labels prompt. Every time someone runs the formatter, unrelated reflow shows up next to their real edits, which makes reviews noisy. I want this file laid out exactly as the formatter would write it, with no change in behaviour, so later edits touch only the lines they mean to.

The logic here is fine. Registering or replacing a runner, listing runner groups, choosing a pool, building the label list and prompting for custom labels all do what they should. The issue is layout. Several statements were written by hand and have drifted from the formatter's output. In `listRunnerGroups`, the `RequestWithContext2` call for the group list sits on one line that is too long. In `choosePool`, the `survey.GetSelectInput` call hangs off the `if` on the same line. The range-for in `labelsFor` over "self-hosted", `kOS` and `kArch` also overruns. Going the other way, the register call in `registerOrReplaceRunnerV2` breaks its arguments earlier than needed. The runners listing in `replaceAgent` puts a bare `=` at the end of a line and the whole call on the next. The `survey.GetInput` prompt in `Configure` wraps inside the parentheses when it could wrap after the `=`.

I want the file to match what the formatter emits, not some layout I pick by hand. Otherwise the next run of the formatter will undo any manual choice, and the churn comes back. So the target for each statement is the formatter's own output. Where a call fits after `auto status =`, the arguments pack up to the limit and continue aligned under the opening parenthesis. Where a long string literal would not fit inside the call's parentheses, the break goes after the `=` so the call and literal stay together on the next line. A braced initializer list in a range-for moves to its own line after the colon. The `if` body in `choosePool` goes on its own indented line.

The fix is a formatter pass, so the same drift probably exists in neighbouring files too. The VssConnection tests, the listener harness, the job logger and executor tests, and the host environment tests look like they need the same treatment. That includes include ordering, one-per-line constructor initializers and re-packed case tables. It makes sense to reformat them together so the tree is consistent in one step, rather than fixing files piecemeal as they get touched.

Every edit must be whitespace or line-break only. No tokens may change. That matters most around the `survey.GetInput` prompt text, which has to stay byte-for-byte the same. The same goes for the "Choose a runner group:" prompt, the API paths such as "actions/runners/register" and "actions/runner-groups", and the "system" label type. Nothing should be reordered within this file, since changing statement order could change behaviour.

No new test is needed, because behaviour does not change. What should hold is that the existing configuration tests still pass unchanged. Re-running the formatter over the file afterwards should also produce no further edits, which shows the layout is stable.